Under wine, the test harness that runs the Linux torvsim makes its own temporary folder for the launch script, output and notes. It has its own random-name retry loop and its own removal in `stop()`. The other test support code already has a shared temporary-folder helper, so this is a second, private copy of the same job. I want the simulator's run folder to use that shared helper. Naming, creation failures and cleanup would then work the same way everywhere, with one place to fix. The folder must still be removed once the simulator has stopped.

At present `NewRunFolder` builds `torv-wine-sim-<n>` under the system temp directory. It seeds an `mt19937_64` from `random_device` and tries up to 100 names with `create_directory`. If all fail it throws "cannot create a folder for torvsim". `m_wineFolder` is a plain `std::filesystem::path`. Every note path is built with `/` and often converted with `.string()` for `FirstLine` and `UnixPathOf`. In `stop()`, an empty path means "already stopped". If there is a pid, it sends `/bin/kill` and waits until the `exit` note appears or `kStopTimeout` passes; then, pid or not, it calls `remove_all` while ignoring errors, and clears the path.

All of this duplicates what the shared `TempDir` in tests/support already does. The ser2net harness uses it as `m_folder.file("...")`. Keeping a separate generator and cleanup here means two behaviours to reason about for the same need. It also adds an include of `<random>` that nothing else in this file seems to need.

I cannot make the member a plain `TempDir`, because `stop()` has to remove the folder early and also record that it is done. Stopping can happen from the constructor's failure path, explicitly, or from the destructor. A `std::unique_ptr<TempDir>` covers both jobs. Null replaces the empty-path sentinel, and `reset()` removes the folder, presumably through `TempDir`'s destructor, which I still need to confirm deletes recursively. I also need to check whether that destructor can throw or report errors where the old code silently ignored them, since `stop()` runs from `~SimProcess`. Note paths then come from `m_wineFolder->file(name)`, which probably already returns a string, so the `.string()` conversions go away.

Order matters here. The wait for the `exit` note must stay before the `reset()`. Otherwise the folder could vanish while the script is still writing into it. When torvsim dies before printing its device path, `terminal` is empty and `stop()` runs inside the constructor. That path must still work: the pid may be -1, and then only the folder is dropped. A second `stop()`, for example from the destructor, has to return at once on the null check. Since the member is initialised in the constructor's initializer list, a failure to create the folder surfaces through whatever `TempDir` throws, not the old message.

Outside this file, the header's `_WIN32` member changes type. It needs `<memory>` and the temp_dir.h include instead of `<filesystem>`. I should also check whether anything else in this file still uses `std::filesystem` directly. The `exists` calls do, so that header must still reach this translation unit somehow.

A test should start the simulator under wine and check that a device path comes back. After `stop()`, the run folder should no longer exist. A start that fails should still throw and leave no folder behind. Calling `stop()` twice, or letting the destructor run after an explicit stop, should be harmless.